The store benchmark report gives only wall-clock milliseconds for one press of System Info... against each 16 MiB machine.reg. Wall time on its own cannot tell whether a slow press comes from work the process actually does or from waiting and scheduling noise. This makes it hard to judge changes to the reg-file parser, such as how it grows a line buffer while reading a long line. The report should also show the CPU time the press itself spends, as a median over the same runs, next to the wall time in each table row.

At present the helper tool prints four figures on one line: wall seconds, the baseline resident KiB, peak KiB above the baseline, and KiB above it afterwards. The press function in the report reads these with a single chained stream extraction and throws "tunefold-bench-store printed no figures" if any read fails. reportStore gathers a vector for each figure across settings.runs presses, takes the medians, checks them against the goals (under 0.5 s, under 64 MiB peak, under 1024 KiB after), and prints one markdown row per shape. Nothing in the row shows CPU time. With the parser now reserving four times the needed size when a line outgrows its capacity, I want to see whether that reduces real work and not only elapsed time.

The helper will measure CPU time from getrusage(RUSAGE_SELF), adding user and system time around the press, and will print it as a second field right after seconds. The new field sits next to the time it belongs with. That means the parse order on this side has to change: Press gets a cpuSeconds member, and the extraction reads it between seconds and baseline. The two programs have to agree on the line format. An old helper binary paired with the new report would shift every later figure and fail on the last read and throw. Both sides should be rebuilt together.

In reportStore I collect a cpu vector next to the others and print its median in milliseconds with no decimals, in brackets after the wall figure. The heading text says what the brackets mean. CPU time stays out of the goals. shapeMet stays exactly as it is, because the goals are about what the user waits for and the memory used.

A check should confirm that the helper's output has five fields and that the report parses them in that order. CPU time should come out at or near the wall time for a press that starts nothing. The goals and the "met" result should not change for the existing shapes.